The `EffectTween` struct names its members `value`, `start`, `frames` and `left` in lower case. Every other field on `Picture` is in PascalCase: `FlashLeft`, `PulseLeft`, `ShakeCounter`, `PivotActive` and so on. The effect code therefore mixes two styles side by side, as in `p.FlashLeft` next to `p.Tint.left`, and it reads inconsistently. I want the tween's data members renamed to match the rest of the picture state, and every use updated. This covers the effect stepping and setting code and the tests. Behaviour and save layout should not change at all.

Today `EffectTween<N>` holds four data members: `value` (the targets), `start` (the values shown when the change began), `frames` (the length) and `left` (frames still to run). Its methods `Shown`, `Begin`, `Step`, `Settle`, `Rest` and `Field` all work through these members. In this file, `SetPictureEffect` and `StepPictureEffects` reach into them directly. Examples are `p.Tint.start[0]`, `z.start[...]` for the point zoom, `p.Pivot.left`, `p.ZoomFactor.value` and `p.AngleOffset.left`. They sit alongside PascalCase `Picture` fields like `FlashLeft` and `PulseLeft`, and the countdown loop in `StepPictureEffects` even lists `&p.FlashLeft, &p.PulseLeft, &p.Tint.left, &p.Offset.left` together.

The problem is only one of naming. The tween members break the project's field-naming convention. I will rename them to `Value`, `Start`, `Frames` and `Left`, keeping each meaning exactly as it is. The methods already use PascalCase (`Shown`, `Begin`, `Step`), so there is no clash between a method and a data member of the same name.

I considered hiding the members behind accessors and making them private. I'm rejecting that for two reasons. Save/load code and tests set raw fields directly; for example, one test builds a tint with `Left = 1` and `Frames = 0` to check that a zero-length tween doesn't divide by zero. The `Field(TweenField)` switch also already returns references to these members. A plain rename keeps the struct an aggregate and keeps this change purely mechanical.

The work spreads across several places. The struct itself changes, including the methods and the `Field` switch. `ShownChannel` changes because it reads `tween.value[0]` and `tween.start[0]`. In this file, the tint setup in case 1 changes, as do the point-zoom special case (which copies `p1, p2` into `Start[0]`, `Start[1]` when the shown zoom is 100) and the settling of `PointZoom.Start[2]` when a change ends. The pivot, zoom-factor and offset "resting" checks also change. Test files that poke tween fields need the same update. Any other user of these members, probably drawing and serialisation code, still needs a look, but the compiler will flag every miss, since the old names stop existing.

I have to be careful to keep the logic identical while editing. Several details must survive unchanged:
- `pivot_resting` uses `Left <= 0`.
- The offsets check uses `Left == 0` on both `AngleOffset` and `OpacityOffset`.
- The pivot's rest target is {0, 0} and the zoom factor's is {100, 100}.
- The point-zoom step settles only index 2, so the point's start stays where the change began.

Nothing should be reformatted in a way that alters these comparisons.

For tests, the existing suites act as the guard once their field names are updated. These cover the countdowns stopping at zero, new changes starting from the value shown now (tint start `125 << 16 | 100 << 8 | 100`, offset start 20/-10, pivot 4/3, zoom factor 125/75), and the save round-trip checking `Tint.Left` 104 and `Pivot.Frames` 405 with byte-identical re-save. If they pass unmodified except for the renamed members, the rename has not touched behaviour or the save format.